The View menu's "Alarms" entry does nothing when clicked, and the main window has no working alarm monitor. The alarm window should open from that menu, at start-up when enabled, and on the periodic check. Snoozing should be honoured. When a hold on the start-up alarm is released after that alarm has already fired, it should not come back. Reapplying settings while alarms are snoozed should leave the "sleeping" status in place. Without this, users can miss service and order alarms.

Today mnuAlarms is added to the View menu with no handler, so the command is dead. applySettings always writes the result of LoadSettings into status panel 2, which would wipe out any sleeping indication. holdStartupAlarm stops m_timer2 when held and restarts it whenever the hold is released. That means releasing a hold after the start-up alarm has already fired would fire it a second time. Both functions belong with the rest of the alarm behaviour rather than in this file, which handles menus and commands. I'll move them into their own file, and this file will then no longer need Settings.h or QTimer.

In the new place, holdStartupAlarm records the hold and restarts m_timer2 only while the start-up alarm is still due. applySettings returns early if reading the settings fails. It shows the sleeping status while the sleep timer is active. The menu entry connects to showAlarms, which opens the alarm window and watches the acknowledgement, item-editor and sleep signals it emits. Each timer tick has to skip while a modal box is open, so the alarm never cuts into a question. The header needs the new members and slots, and the constructor probably has to wire the timers up; that still needs a look. Tests should cover these cases: the menu opens the window; a hold released after the start-up alarm has fired does not restart it; applySettings during sleep keeps the sleeping text.